Test runs that copy the dualclock executable into a temporary directory now break. The program hands anything that needs Qt to a companion program, which it expects to find beside itself. A bare copy lacks that companion, so those test paths fail. The copy should carry both programs.

ProgramCopy copies the given executable into its temporary directory under the requested name and makes it owner read/write/execute. ok_ reports whether that worked. The main program no longer links Qt. The X11 saver path now draws with FreeType, and the work that still needs Qt has moved into a separate "dualclock-qt" program, which the main program looks for in its own directory. A lone copy in a temp dir therefore cannot reach it. The fix is to look for "dualclock-qt" beside the source executable and copy it into the same directory. It keeps that fixed name, since the lookup is by name, while the main program may be renamed. It gets the same permissions, with the permission set factored into one value. The entry test's Install helper needs the same step.

If the companion is missing at the source, I skip it rather than fail. Some targets may probably be built without it, and tests that never reach Qt should still run. If the main copy already failed, I don't attempt the companion. If the companion is present but fails to copy, ok_ becomes false. A test should check that the companion lands executable beside the renamed copy, and that a Qt-needing path then works from the temp directory.